The tests compare what the plug-in writes at first start with a kept copy of the default settings file. When someone adds a setting to the settings table but forgets that file, or the other way round, many tests fail at once with whole-file mismatches. Nothing says which line differs or that the kept file is the thing to fix. We want one clear failure that names the file and the line.

Today DefaultFile is a namespace-scope const std::string in the shared test header, read from tests/data/default-settings.ini at static initialisation. Every test compares whole strings against it, whether by EXPECT_EQ, by size, or by counting newlines as SaveCrashTest does. A drift between the settings table and the file therefore shows up as dozens of long string diffs with no hint at the cause. I also can't add a check inside a global initialiser, because ADD_FAILURE there runs before any test and has nowhere to report. So I am turning it into an inline function with a function-local static. The first caller gets the check: set Config to DefaultConfig, take SettingsText(), then put the old Config back. The check must restore Config because the calling test may have changed it. It then compares line by line, reports only the first mismatch as file:line, and covers one side ending early. The check runs only once, so only the first test that reads the file carries the report.

Every use in the tests has to become DefaultFile(). That includes this file's size comparison, LoadText and previous in the replace loop, and the check on a file that only seems missing. The uses in other test files change the same way. The standalone harness keeps its own DefaultFile, so I only make its messages point at the data file.